The capture dialog test that files clipboard text into the URL file only checks the bytes written to disk and that reloading the file raises no messages. It never checks that the saved entry actually shows up correctly on the next page generated from that file. A line break inside the URL, a comma in the URL, HTML and shell metacharacters, and characters outside the code page could all be written correctly and still come out wrong or missing on the page. The test should also confirm, for each case, that the generated page carries the expected text.

Right now clipboardToFile runs a capture with a given clipboard and description. It compares the bytes of NEWS.URL with the expected `filed` value, asserts no messages, calls LoadCurrentFile on the state and UI, and asserts no messages again. The comment says the next load hands characters back as references a page shows, but nothing checks what the page holds. The test stops at "it loads without complaint", which is weaker than what the comment claims.

I want the test to go one step further and build the page from the same file with CreateHtmlPage, using m_ui, the NEWS.URL path and a default PageOptions. Then I check that the page contains an expected fragment. That means including the page generation header and adding a QString column, `inPage`, to the data table so each row states what it expects. A plain QVERIFY on contains would give a useless failure message, so I use QVERIFY2 and print the whole page. That makes a mismatch easy to diagnose. I keep the message-count check after the load and page build so a warning raised during generation still fails the test.

Picking each expected fragment takes some care, because I only want to assert what the page really produces. For the trailing-blanks row the URL "http://a/" is also the description, so that is the fragment. For the line-break-inside row, "second" must survive. For the comma row the file line is "http://a/?x=1,2,T", and the page splits on the first comma, which probably leaves "2,T" together in the description part. I pin exactly that substring rather than guess at the markup around it. For the metacharacter row the description "<i>&amp;</i>" should pass through verbatim, which also shows the page doesn't escape or drop it.

For the non-code-page row, the file stores numeric references such as &#26085;&#26412; followed by the Latin-1 é. The page should keep the references as written, and the browser renders them as the characters. So the expected fragment is the reference text plus "café" decoded to a QString. I update the comment to say this explicitly, so nobody "fixes" it by expecting the raw CJK characters.

The test should pin down that each row's key text survives the round trip from clipboard to file to page. It should also pin down that no user-facing messages appear at any step. I still need to confirm that CreateHtmlPage's signature takes these arguments and returns a QString, and that PageOptions default-constructs sensibly for this use.